The acoustic group on the form always shows its Turkish wording: the "Akustik" frame title, the row labels and short headings ("Birim", "Sınır üstü"/"Üstü", "Süre üstü"/"Süre", "En uzun"/"Seri"), the "adet" unit and the "Tümü" column name, in both the labels and the field tooltips. When the application runs in another language, this block stays Turkish while the rest of the interface is translated. These texts should go through the normal translation system so they follow the active language. Level names such as Leq or Lmax, "dB", "s" and "A–B" should stay as they are.

The group's texts sit in two static tables. rowTexts gives each row a label, a short heading and a unit, and columnTexts names the two columns. append builds the controls: it uses a QStringLiteral "Akustik" for the GroupBox frame and makes labels with QString::fromUtf8 on the table entries. prepare builds each QLineEdit tooltip from the label, the unit in parentheses and the column name, again through QString::fromUtf8. Nothing passes through the translator, so these strings can never be anything but Turkish.

The tables are constant arrays of const char*, so I can't call tr() inside them. The usual Qt approach for this is to mark the literals with QT_TRANSLATE_NOOP under a fixed context, "AcousticGroup", so lupdate extracts them, and then to look them up at display time with QCoreApplication::translate using the same context. The code is a namespace of free functions and not a QObject, so tr() isn't available anyway, and a named context is required. I'll add a small file-local helper that wraps QCoreApplication::translate with that context, so that the label lambda and prepare both call the same thing. The frame title can call translate directly with the literal, and lupdate will recognise that call.

I'm only marking the strings that actually change between languages. Leq, L10 through Lmin, SEL, "dB", "s" and "A–B" look the same in both, so I'll leave them unmarked and add a comment saying so, to keep the next person from thinking they were missed. Passing an unmarked string to translate is harmless: when no translation exists, Qt returns the source text. The empty unit on the "Birim" row also goes through translated(). I need to check that an empty source string comes back empty, because prepare decides whether to add the parenthesised unit based on unit.isEmpty(). "Birim" has the same text for its label and its heading, and both "Sınır üstü" and "En uzun" use "adet". Each of those collapses to a single entry in the .ts file, which is fine.

The source strings contain non-ASCII characters such as ı, ü and the en dash. QCoreApplication::translate decodes its source text as UTF-8, as QString::fromUtf8 did, so an untranslated run should still look exactly as it does today. I also need to reformat the table with one row per line, since the marked entries are too long to share a line.

Some other pieces probably need attention as well. The project's .ts files need a fresh lupdate pass so the "AcousticGroup" context shows up, and someone has to supply translations for it. The build may also need to list this source file for lupdate, which I should check. The strings are translated when append and prepare run, so a language switch at runtime only takes effect on forms built afterwards. That is probably acceptable, but it's worth keeping in mind.

A test should load a translator that has entries in the "AcousticGroup" context, then call append and check that the GroupBox text and a translated label come out in the target language while a label like "Leq" stays unchanged. After prepare, it should check that a field tooltip combines the translated label, the translated "adet" unit and the translated "Tümü", and that the "Birim" row's tooltip still has no parenthesised unit. A second run with no translator should confirm the Turkish text, including its special characters, matches what the group shows now.